Three of our end-to-end test files each carry their own private code for reading PNG stills and counting how many pixels differ. The capture test, the golden-image test and the preview test each define a picture type, a loader and a comparison, with slightly different rules. This duplication makes the tests hard to keep consistent. Fixing the comparison in one place does not fix the others. I want all of them to read and compare pictures the same way, with the tolerance stated where each test uses it. The capture test must still check exactly what it checks today.

In the capture test, `Picture` holds unsigned width and height and an RGBA byte vector. `loadPicture` decodes with lodepng and raises a test failure naming the path if decoding fails. `differingFraction` walks the pixels four bytes at a time and sums the absolute differences of the red, green and blue channels, ignoring alpha. A pixel counts when that sum exceeds 24. If the sizes differ or the data is empty, the function returns 1.0. The golden test repeats the same idea under the name `differingShare`, with its own `pixelThreshold` and no size check. The preview test has a third version, `loadStill`, which decodes straight to RGB and counts any change at all. That gives three pictures and three comparisons.

I will move this into one shared support header next to `support/process.h`. It will have a `Picture` with int width and height and 8-bit RGB rows from the top down. `loadPicture` will return an empty picture and record a failure naming the file when it cannot read one. `differingShare(a, b, threshold)` will count pixels whose three channels together move by more than the threshold, with 0 meaning any change. Pictures of different sizes will count as differing everywhere. A single signature with a threshold parameter covers both the capture and golden tests' strict "more than" rule and the preview test's exact comparison, so each caller keeps its own meaning.

For this file, that means dropping the local struct, loader and comparison and the lodepng include, and including the shared header instead. Dropping alpha changes nothing, because the old code never looked at it. To keep the tolerance visible rather than hidden in the helper, I will add a named constant, `noticeable = 24`. The shadow-switch and key-press tests will pass it to `differingShare`, so their 0.2 bounds mean the same as before.

Width and height become int, so the comparisons against unsigned literals would mix signedness. I will write `64` and the contact-sheet arithmetic `8 + 3 * (320 + 8)` and `8 + 10 * (20 + 180 + 8)` as plain ints. The expected sizes do not change.

Edge cases: a missing or unreadable file must still fail the test with the path, as the old `EXPECT_EQ` on the decode result did. It should not crash later in a comparison. The shared loader's empty result plus the size rule should handle that. I need to check that two empty pictures do not come out as "identical" and pass a greater-than check by accident. The old capture helper returned 1.0 for empty input, and the shared one should keep that behaviour. The golden test relied on callers checking sizes first. It will now use `reference.width > 0` as its "run scripts/update-golden" hint, which depends on the loader returning width 0 on failure.

Beyond the other two test files, the support code needs a source file that wraps lodepng. The test build files probably need updating so that source is compiled into the test support library and linked with lodepng. That still needs a look. The existing tests already check the behaviour that matters: identical stills across runs, the shadow switch between 29200 and 29300, the key press at 2000 changing frame 3000, and the sheet dimensions. They should pass unchanged. A small direct test of `differingShare` would also help, covering the threshold boundary, mismatched sizes and empty input.